The SPICE netlist exported for the build does not reflect the op-amp the user picks, even though the report now accounts for real op-amps. Simulating the export can therefore disagree with the report. The exported netlist should describe the same build the report analyses, including the chosen op-amp.

Today nw_design_netlist builds its own TwinTCircuit. It takes the nearest r and c from g_report, the source and load from g_inputs, and feedback.active and k_build. It then calls WriteSpiceNetlist with the divider, true, and fo_hertz. That circuit has no follower op-amps. WriteSpiceNetlist now takes an op-amp description as well, so this call has to change anyway. The fuzzer's snapshot check repeats the same assembly by hand but passes an empty divider, so the two copies already differ.

I could add the op-amp argument at both call sites. Instead I'll move the whole assembly into one routine, WriteBuildNetlist in build_netlist.h, which takes the inputs and the report. Then the interface and the fuzzer cannot drift apart, and the netlist probably uses the same feedback, divider and op-amp choice as FeedbackOf. Edge cases to check are the passive form, where the followers are zero, and an op-amp with no open-loop gain, which stays ideal. The early return without a Build section stays, and so does returning 0 on overflow. Tests should cover an active build with a real op-amp, an unchanged passive netlist, and the fuzzer's length check against strlen.